The declaration-pass file and routine tests have become a grab bag. Alongside parsing checks they assert exact tree-node text for per-file and project statistics: size, code lines, comments, blank lines, controls, and sub, function, property and DLL counts. The same counts are checked in several places, so any change to label wording or counting rules breaks unrelated parsing tests. I want the statistics behaviour covered once, in its own focused tests, and these two suites trimmed back to routine detection, declarations and malformed-input robustness. No coverage should be lost.

Right now the file tests open with a childTexts helper and a large StatisticsNodesPerFileAndForTheProject case. It builds a form with two controls, an almost empty module and a missing file. Then it pins every child label under each file node, the images on the linecnt and filesize nodes, and every project total from totsize through dllcnt, including that dllcnt hangs under "properties". The routine suite repeats part of this. One case checks linecnt, cmntcnt and whitect for modA.bas right after checking lineCount. Another, FileEndingInsideARoutineLeavesTheNextFileInIt, mixes a routine-row check with per-file Code Lines and Blank Lines figures for modF.bas.

The problem is the overlap, not the behaviour. Exact strings such as "Comments  - 2/66.67%", with their double spaces, appear in several places. Those tests are really about statistics, but they live in suites named for files and routines. I plan to move the statistics expectations into a dedicated set of tests and delete them here. I am not loosening them: every figure removed here has to be asserted again in the new location, or the relocation silently drops coverage. That includes the carry-over case where a file that ends inside an open Sub makes the next file's declaration, blank line and header count as routine lines. So does the form whose Begin blocks never close, which I take out of the robustness case in the file tests. It probably fits better wherever form and control parsing is covered, and I still need to check where that is.

I considered keeping the big case and just adding the new suite beside it, but that keeps the duplication I want gone. I also considered leaving the per-file line counts in the routine tests because they sit next to lineCount. But then the routine suite stays dependent on label formatting. One exception stays: HeadersWithoutParenthesesAndStrayEnds keeps its single linecnt check for modD.bas. It documents how stray headers affect counting, which is routine logic.

Edge cases the relocated tests must keep are the ones this case exercises today. A missing file produces no child nodes. A module with no code still gets "Code Lines - 0" and no percentage nodes. The project comment total counts the trailing comment in the second file. The form itself adds one more entry to model.controls than its control count. The unfinished-routine carry-over belongs there too, with modF's routine row, its file attribution and the pubVar entry for z.

After removing these, childTexts has no callers here and should go with them. The remaining tests, such as ProjectWithoutCodeLinesHasNoPercentageNodes and the malformed-input case, still need to compile and pass unchanged. I'll also make sure the modAfter.bas assertions in the robustness case don't depend on frmNoEnd being parsed before it.